Feature method signatures are read incompletely. A parameter declared with the letter '2' gets no integer type, and every parameter is reported as an input, whatever direction the signature's directions string declares. Callers therefore cannot see output parameters or the one kind marked 'b'. The method types should report '2' as an integer and give each parameter the direction its signature declares. Signatures that declare no directions should keep working as before.

Today `FeatureMethodTypes` walks each signature's `params` string, maps every letter through `TypeOfLetter` and, for each parameter, pushes a direction entry that `Variant_SetLong` sets to 1. The `directions` field of the signature is never read, so every parameter looks like an input. `TypeOfLetter` also has no case for '2', so integer parameters fall to whatever its default gives rather than `kVarInt`. The fix is to add the '2' → `kVarInt` case and to read `directions` alongside `params`, one letter per parameter. I will put the letter-to-entry mapping in a small helper so the loop stays readable. In that helper, 'o' becomes a long 0 and any other letter a long 1. 'b' is different: it becomes a cleared variant typed `kVarBytes` with `llVal` 1, kept as a typed entry rather than folded into a plain long, as the table declares it.

The edge cases are a null `directions` pointer and a directions string shorter than `params`. In both, the parameter falls back to 'i', and the pointer only advances while letters remain. A missing table therefore still gives all inputs, as today. A test should cover three things. First, a signature using '2' should type as `kVarInt`. Second, a directions string mixing 'o', 'b' and 'i' should yield 0, a bytes-typed 1 and 1. Third, a null or short directions string should pad the rest with long 1.